When a panel has many boards outside the allowed area, the tool prints one warning line per board to stderr, and thousands of lines flood the terminal. Show only a limited number of warnings, then a short note saying how many more there are.

Right now `Warn` walks the whole `warnings` vector and writes each entry to `std::cerr` with a "warning: " prefix. Nothing caps the count. A layout check on a large panel, say thousands of boards all outside the area, makes one line per board. The first few lines say everything that matters, and the rest just scroll the useful output away. I'd rather cap what gets printed here than change how `CheckLayout` or other callers build the list. The full vector probably stays useful to them, and only terminal output has the flooding problem.

I'll print the first ten entries and then one summary line giving the count left over, warnings.size() minus ten. The limit needs care at the edge. Exactly ten warnings should print all ten with no summary. Eleven should print ten plus "... and 1 more like these". An empty list prints nothing. The summary line should keep the same "warning: " prefix so anything scanning for it still catches it. A test should pin down those three cases against the captured stderr.